Several source lines in the zoom and display code, the big-screen tests and the font-scaling code in FaceOf run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In FaceOf, when the cached zoomed face is missing or was built for another zoom, the code copies the font's LOGFONTA and scales it. It multiplies lfHeight by zoom, using kDefaultCellHeight when lfHeight is 0, and clamps the result to -65536..65536. It multiplies lfWidth by zoom and clamps it to 0..65536. Both of these statements are single long lines, and the bound 65536 is typed three times. My plan is to name that bound once as a local constexpr int64_t, kLargest, and to break each assignment after the equals sign. A named constant reads better than repeating the literal, and it shortens the lines enough to wrap cleanly. Putting it inside the function keeps it next to its only use.

The arithmetic must stay exactly the same. The product is still widened to int64_t before clamping, the lower bounds stay -kLargest for height and 0 for width, and the cast back to LONG is unchanged. The other files get the same kind of cleanup: a split FloorDiv, a named highDensity condition, and shorter strings in the Python test scripts. None of this adds behaviour to test, so the existing zoom and big-screen tests should still pass unchanged.